Two long calls in the graph-description code wrap their arguments in a style that doesn't match how the rest of the project is laid out. I'd like them reflowed to the house formatting, so future diffs stay clean and the formatter stops flagging them. Behaviour should not change.

In graphDescription, the push_back into shown breaks its brace-initialised tuple across two lines, with continuation aligned just inside the opening brace. In Form1::DescribeGraph, the setAccessibleDescription call does the same with the arguments to graphDescription. Both are probably what the project's formatter, run with the current column limit, would lay out differently. The fix is to break right after the opening parenthesis and put the whole argument list on one indented line. Reshuffling which arguments go on which line would still leave it out of step with the formatter.

This is whitespace only. The arguments and their order stay the same: formulaText of the piece and stepsAt for line.x1 and line.x2, then trace, lesson.walk, lesson.look.graph and the drawing area height. The loop bounds and the areaHeight condition are unchanged. No test should change. The existing tests passing, and the formatter reporting no diff on this file, are enough to confirm it.